Reading a large array member in slices is slower than it needs to be. Each slice's elements get appended to the accumulated array one at a time. For stores holding thousands of records, the incremental read should merge each slice in bulk while keeping element order and the final result unchanged.

In SlicedMessage::readMembers, each slice is parsed into `read`. For an object, its members are moved into `container` by key, with later members winning. For an array, the code loops over `read`'s array and calls `container.push_back(std::move(value))` for every element. Going through the Json wrapper's push_back on each element repeats the type check and dispatch every time. It also lets the vector grow piecemeal instead of reserving once for the whole slice. With thousands of records spread across many slices, that overhead adds up.

My plan is to take the underlying `Json::array_t` references of both `read` and `container` and do a single `insert` at the end using move iterators. That needs `<iterator>`. This assumes `container` is already an array when this branch runs. I should confirm it is set up that way, because `get_ref` throws on a type mismatch where push_back would have quietly turned a null into an array. Order and moved-from semantics stay the same. A test should read an array large enough to need many slices and check that every element arrives once, in order.